Callers that want a whole INI file have to read it section by section, which re-reads the file each time. They also have no shared way to match section or key names regardless of ASCII letter case. They need every section's keys and values, in file order, from a single reading. They also need one public name comparison that they can reuse.

Right now TIniFile gives ReadSectionValues and CountKeys, and each call parses the file again through TIniFileText(ReadContent(path_)). A caller that walks every section pays for one read per section. If the file changes between reads, it can also see a mix of old and new content. I am adding ReadAll, which builds one TIniFileText and collects SectionNames with their Entries. That gives callers one consistent view.

Callers that consume that result will need to find sections and keys the way the file code does, ignoring ASCII case. So I am exposing SameIniName in the IniFile header and defining it in this file, outside the anonymous namespace so it links. I am writing the uppercase mapping by hand for 'a' to 'z' only, rather than using toupper, so locale and non-ASCII bytes stay untouched. Strings of different length never match. Tests should cover mixed-case equality, length mismatch, and non-ASCII bytes compared exactly. I also need to check whether the existing lookup inside TIniFileText agrees with this comparison.